The dialog's single confirm button, OrvDialogButton, carries its own copy of the hover-fade behaviour: mouse handlers, a timer, and a 150 ms interpolation toward the accent colour. The preset dialogs' DialogButton has an almost identical copy. The two copies already differ in small ways, such as which clock they read and what the hover value is called, and they will drift further. Both buttons should get the same hover fade from one shared place. Their look and behaviour should stay as they are now.

Right now OrvDialogButton derives from juce::Button and privately from juce::Timer. It overrides mouseEnter, mouseExit and mouseDown to call animateTowards, which takes a target of 1 or 0. mouseUp only forwards to the base class. A 16 ms timer moves hoverAmount linearly over 150 ms, timed with uiclock::now and uiclock::elapsed, then stops and repaints. paintButton mixes controlEdge toward accent by hoverAmount, or by 1 while the button is down. DialogButton does the same thing on juce::TextButton, but it reads juce::Time::getMillisecondCounter directly and names the value hoverMix.

Apart from small details such as the clock and the value's name, the copies differ in base class, so I'm moving the logic into a template, HoverFadeButton<Base>, in kit/HoverFadeButton.h, and deriving both buttons from it. A plain non-template base wouldn't work, because one button needs Button and the other needs TextButton. Making OrvDialogButton a TextButton to unify them would change what it is. The template keeps each base class intact.

OrvDialogButton keeps its constructor, its font, its keyPressed override that returns false, and setWantsKeyboardFocus(false). paintButton reads getHoverMix() where it used to read hoverAmount. This source file no longer needs UiClock.h. The template should keep the jlimit clamp to 0..1, the 150 ms duration, and the rule that a pressed button shows the full accent.

One thing still needs a look: anything that called OrvDialogButton::getHoverAmount has to move to getHoverMix. A test should pin down that hovering drives the mix to 1 and leaving drives it back to 0 within the fade time. It is probably best written with uiclock::ScopedManualClock, in the same way the preset menu's reopen-guard test controls time.